The plugin reports a single program to the host, but that program's name comes back empty, so hosts show a blank entry in their program list. It should carry a meaningful name. That name should stay the same when a different kit is loaded, because hosts read program names only once.

Today the processor reports one program, always current. Switching programs and renaming them do nothing, and getProgramName returns an empty string. The existing test even pins down that empty name. An unnamed entry looks broken in a host's program menu. I will give it the fixed name "Current Kit", since the single program stands for whichever kit is loaded.

I considered returning the loaded kit's name, as the Kit_Name property would suggest. I am not doing that, because hosts read program names once and would keep showing a stale label after the next kit loads. A fixed label is honest about what the entry means.

The test should check the name right after construction. It should also check that the name is unchanged after loadFactoryKit (0). That second check guards against someone later wiring the program name to the kit name.